The options unit tests do more than check command-line parsing. One test also runs the code that prints help, version and bad-option messages. It captures that output through temporary files and compares it against the usage and version text. This makes the suite depend on the runtime being able to create temporary files, and it ties it to the exact wording of messages that will change. I want the options tests limited to what parsing decides for each argument list, so they stay small, stable and runnable in any build environment.

The file has a `scan` helper that resets the option globals, puts "tumbra" in front of the arguments and calls `scanOptions`. A table-driven test checks the flags, `Request` and error string for many spellings. Next to it, `AnswersGoToTheirStreamWithTheirStatus` passes three `CommandLine` values to `answerCommandLine` with two `std::tmpfile()` streams. It expects status 0 for help and version and 2 for a bad option, reads the streams back with the local `captured` helper, and checks prefixes such as "Usage: tumbra [OPTION]..." and "tumbra " plus `GameVersion`. The test stops on `ASSERT_TRUE` if either tmpfile is null. `std::tmpfile` can fail where the temporary location is not writable. The prefix checks also break whenever the usage line or the version format changes, even though parsing is still correct.

I could keep the test and capture output another way, for example with a pipe or by redirecting stdout and stderr. That keeps the coupling to message text and adds platform-specific plumbing to a parsing test. The cleaner boundary is for this file to cover only what `scanOptions` decides. The existing table already pins `request` and `error` for bad options, so the decision side stays covered.

Once the test goes, `captured` has no callers and should go with it. The `app/version.h` and `<cstdio>` includes were there only for `GameVersion` and the FILE functions, so they go too. `app/options.h` and `app/window.h` stay because the parsing test still needs them. How `answerCommandLine` maps each request to a stream and exit status is then untested here. I should check whether anything else covers it, but the parsing table must keep its expectations unchanged.